The check that skips frames whose stamp block may be a taller one cut by the picture's edge is too narrow and too slow. It misses cut blocks whose edge lies more than half a stamp pixel from where the squashed block settled. It also rebuilds its cell matchers on every frame, although the picture size never changes. It should catch these cuts and do its setup once per reader.

Today `SettledStampReader` keeps the first geometry in `cut_` as a `FoundStamp` when `MayBeCut` says so. For each frame, `Read` calls `CutExplainsAsWell(view, *cut_)`. That function constructs a `CellMatcher` for every squashed cell and every cut cell from `view.width` and `view.height`, and it tries the cut block only at the fixed shifts in `kCutShifts`, within half a stamp pixel of the block's edge. The squashed block can settle on any rows of the taller cut one, so the cut block's true edge may sit up to the height difference (scale-across rows minus `CellHeight`) away. Those placements are never tried, and a cut block that explains the frame slips through.

I'll move the work into a `CutBlock` built once in the constructor from the reader's width and height. It holds the squashed matchers and, for each shift, the cut matchers laid out one place after another. `CutBlock::ExplainsAsWell(view)` then only matches. Shifts now run in `kCutStep` steps from minus the slack minus `kCutReach` up to `kCutReach`. Placements whose edge doesn't actually cross the picture by `kLeastCut` are skipped, as the per-side check already did. Building from the reader's size assumes every frame has that size, which the reader probably already relies on. The header for `CutBlock` must be included in the reader header, and `cut_` becomes `std::optional<CutBlock>`, built in place.

A test should pin down a block squashed onto rows more than half a pixel inside a cut taller block: its frames go unread. An uncut block must still read.